Checking an archive cannot be stopped. On a large archive with many work logs, the user who starts a check has to wait until every entry is read. Backup and export are gaining a way to be cancelled, and the check should behave the same: stop promptly when asked, and say it was cancelled rather than pass off a partial run as a complete result. The per-entry work should also get lighter. The check reads a very large number of work-log entries and reports hardly any, so most of that per-entry cost is wasted today.

Verifica first goes through the employee cards, then loops over fileLavori, reading every record of each work log. For each record it copies the bytes into a TSchedaLavoro and checks the stored lengths with ControllaLunghezze. It then checks that the date and the hours are ones the summary would accept. Before the checks, it builds a QString, voce, of the form "%1, lavoro n. %2", on every record. That string is only ever used to prefix a finding.

There are two needs here. The first is cancellation. Copia and Esporta are taking an optional const Annullamento pointer and polling Annullato on it, and Verifica is the remaining long command without one. The second is cost. Formatting a string for each of possibly a million entries, when almost none produce a finding, is pure waste in the hottest loop.

For cancellation I add a trailing const Annullamento *annulla to Verifica and test Annullato(annulla) at the top of each work-log file in the loop. I check per file rather than per record: it keeps the callback untouched and is probably fine-grained enough, though one huge file will still be read to its end. On cancel I set esito.annullata and return at once instead of breaking out of the loop. That way nothing after the loop runs on half-gathered counts. The findings collected so far stay in the result, and the caller has to treat the whole thing as incomplete.

For the lazy name, ControllaLunghezze becomes a template on the type of chi, and a small Nome overload set turns chi into text. A QString passes straight through, and any callable is invoked. For a QString argument the plain inline overload wins over the template. The card checks can keep passing a plain QString, while the work-log check passes a lambda. That lambda captures chi and indice by reference. This is sound because it is only called inside the same callback invocation. The date and hours findings then call voce() instead of using the string. I could have passed the pieces (chi and index) into ControllaLunghezze instead, but that would tie a general helper to the work-log wording. The callable keeps the helper unaware of it. One edge to keep in mind: passing a bare const char* would select the template and fail to compile, so callers should stick to QString or a lambda.

Outside this function, the declaration in the header needs the new parameter, defaulting to nullptr so existing calls still build. EsitoVerifica needs an annullata flag, probably defaulting to false. Whatever calls Verifica, whether a command or the window, still needs a look so that it passes its cancellation and shows a cancelled run as such, not as a clean archive.

A test should pin down two things. An already-cancelled Annullamento makes Verifica come back with annullata set, without reading the work logs. Without cancellation, the findings are unchanged, including the exact "…, lavoro n. N" prefix on overlong fields, bad dates and non-numeric hours. This is what proves that building the name lazily changes no text.